Every test and benchmark program that hosts plug-ins sets up its own plug-in format manager by hand. Each one keeps its own copy of the global pointer behind formats(), its own definition of formats(), and its own manual clearing of that pointer. The format manager should come from one shared place, live for the whole run inside JUCE's lifetime, and cannot drift between programs.

Today the header only declares testplugins::formats(), with a comment saying the test main owns the manager. The hosting test main and the benchmark main each define a sharedFormats pointer and a formats() that dereferences it. Each builds an AudioPluginFormatManager on its stack, calls addDefaultFormats, points sharedFormats at it, and clears it again by hand before returning. That duplication is fragile. A program that forgets to clear the pointer leaves it dangling, and one that declares the manager before the JUCE initialiser ends up destroying it after JUCE shuts down.

I'll put a non-copyable RAII class, ScopedFormats, in the header. It owns the manager. Its constructor probably adds the default formats and registers the manager, and its destructor unregisters it. formats() then reaches it from any code on the message thread. The constructor, destructor and formats() definitions probably move into one shared source file that both programs link. Each main then declares one ScopedFormats after JUCE starts. The test main can hand that job to a runWithJuce callback, so the manager dies before JUCE does. A test should check that formats() finds at least one format while ScopedFormats is alive.